A channel's DimmerList can legitimately name a submaster address, anything up to 1024 + 8. But the per-address percentage table (PatchPercent) only covers addresses 1..1024. So any code that looks up the percentage of an address taken from a DimmerList can read past the table's end. We want every address a DimmerList may hold to have a valid percentage entry, with submaster addresses reading as "no percentage". We also want the places that walk a DimmerList's entries to agree on what the entries are, so parsing and validation cannot drift apart.

Today PatchPercent is a std::array sized kTableSize, that is kMaxChannels + 1, indexed 1..1024. parseDimmerList accepts addresses up to maxChannels + kSubmasterSlots. So an address it returns can sit above 1024, and using it as a PatchPercent index overruns the array. I would rather make the table cover the full address range than guard every lookup. So I introduce kAddressSlots = kMaxChannels + kSubmasterSlots + 1 and a PercentTable alias. The entries past 1024 stay zero, because buildDimmerList records percentages only for 1..1024. buildDimmerList's signature and its test move to the alias. The test still checks that only 1..1024 are set, and it should keep doing so.

The second issue is duplicated iteration. parseDimmerList hand-rolls a loop over the bars. Loadgrid's softpatch check instead splits on '|' and drops the first element, which builds a temporary list each time. I want one header template, forEachDimmerEntry, that skips the leading element and hands each text between bars to a callback, empty ones included. In Loadgrid the early continue becomes a return from the lambda.

The edge cases need care. The old parseDimmerList looped while start <= size and skipped an empty range with bar > start. The new loop stops at start < size, so the trailing empty text after the final bar is no longer visited. Split would have yielded it, but it never parses as a number anyway. Interior empty entries still reach the callback, and parseWholeNumber rejects empty text, so dropping the bar > start check changes nothing. A list with no bar yields nothing. A test should pin "||", "|x|2000|0|" and a submaster address such as 1032 through parseDimmerList, and then read PatchPercent at that address.